The demo-data sources are not laid out the way the project's formatter lays them out. Several statements run past the line-length limit, and some wraps are not where the formatter would put them. The code should match formatter output, so that formatting checks stay quiet and later diffs carry only real edits.

In this file two statements are not in formatter shape. The return in Skewed is a single line that is too long, because the std::pow expression runs past the column limit. The assignment to plan.groupsPerGrade in PlanSchool breaks inside the std::max call, where the formatter would break after the equals sign. The behaviour is fine: the clamp to count - 1 and the minimum of one group per grade stay exactly as they are. The only issue is layout drift, probably from edits made without running the formatter. The same drift appears in the neighbouring demo writer, the usage strings, the sized-demo test fixture and the command that prints the summary, so I am re-wrapping all of those in the same pass.

I am taking the formatter's output as it comes and not hand-tuning wraps I might prefer, because otherwise the next automatic run would undo them. No tokens change, so there is no new behaviour to test. A rebuild plus the existing demo tests, such as the fixed-seed sized school, is enough to confirm that the output is the same.